String-table identifiers for wizard captions are passed around as plain ints, and message calls pass a bare 0 to mean literal text. Any integer gets accepted as a caption, and "no id" is unclear. Captions should be typed ids, so the compiler catches a wrong value and the code reads clearly.

Today CRWMDetect takes its caption as an int captionId and hands it to LoadString to build the WizardSheet title. CRWMEmbed, OpenWizard, OpenHelpPage and WizardRequest::caption_id are all ints too. Message calls pass 0 to mean "this text is literal, not an id." So a mode, a count or a stray 0 can end up as a caption with no complaint. CheckSelection also uses 0 for "go," and its comment lists raw numbers like 180 and 61279. Moving to the StringId type from sigilo_ids.h fixes this at the type level. I prefer that to adding comments or named int constants, because only a type can stop a bad argument from compiling.

In this header I include sigilo_ids.h and change the CRWMDetect constructor to take a StringId. The definition must change to match. LoadString probably needs a StringId overload, which I still need to check. CRWMEmbed, OpenHelpPage and OpenWizard change the same way. CheckSelection returns an optional StringId, so "none" is no longer a 0 id. The manager and the builder get kNoCaption, and the prompter calls use platform::kLiteralText. Tests should check that each refusal case of CheckSelection returns the right named id and that a clean selection returns empty.